The name lookups for methods and families each repeat the same null-check boilerplate around the table search. Callers of the shared lookup should get a usable entry directly. A value missing from the table should still yield empty names, and the accessors should be one-liners.

Right now FindNamed returns a pointer into the table, or nullptr when the value is absent. So MethodName, MethodCzechName, FamilyName and FamilyCzechName each spell out a four-line body that checks the pointer and falls back to an empty string_view. The fallback lives at every call site rather than in the helper. I want FindNamed to return a TNamed<Enum> by value instead. For a missing value it returns {value, {}, {}}, so Name and Czech come back empty, exactly matching today's fallback. The entry is small and holds only the enum value and string_views into static data, so copying it is cheap, and the returned views stay valid after the temporary is gone.

I'm choosing this over returning std::optional, because optional would push the same check back onto callers. I'll note above FindNamed that a missing value yields empty names. Any other callers of FindNamed that dereference the pointer need a look so they can be updated. Tests should pin down two things: a known enum gives its English and Czech names, and an out-of-table value gives empty strings without crashing.